The capture sheet benchmark builds its whole app environment by hand: a temporary folder of 10,000 dots, the AppData environment paths, an in-memory preference store, a fake speech recognizer, popups that swallow toasts and use a fake clipboard, a no-op cloud backup after saves, and an en_US date locale. Other capture benchmarks probably need the same setup, and separate copies will drift apart. I want this setup defined once and shared, with the folder size chosen by each caller, so the benchmarks measure identical conditions. This benchmark should keep the same numbers and behaviour.

Today this file defines its own Fixture struct. It holds a ScopedProviderScope, a QTemporaryDir, an AppData::Environment, a MemoryPreferenceStore and a FakeSpeechRecognizer. Its constructor calls makeAppFolder with 10000 dots and points appGroup, applicationSupport and temporary at subfolders of the temp dir. It makes startLater a no-op. It provides the environment and preferences to the scope and puts in QuietPopups, which drops toasts and hands out a FakeClipboard, and NoBackups, whose autoBackupIfDue does nothing. It sets the DateFormat locale to en_US, installs the speech recognizer, calls AppData::init and keeps a pointer to the store. fixture() returns a function-local static, so the setup runs once on first use.

None of this is specific to the capture sheet, so I want it in a shared bench header. I'll name the type velmor::bench::CaptureServices and take the dot count as a constructor argument. Then I'll alias it here with `using Fixture = velmor::bench::CaptureServices;` and build it with 10000. The alias means the rest of the file keeps saying Fixture and fixture(), and the benchmark bodies need no edits. That is simpler than renaming every use, and it stops the two setups drifting apart.

The shared type has to match the old one exactly. That means a public `store` member, the same en_US locale, the same no-op startLater, and the same silent popups and backups. If any of these differ, the timings change. It must also own the fake speech recognizer for as long as the installed pointer may be used. A function-local static destroyed at exit is fine, as before. The member order still needs care: the scope and temp dir must outlive anything that reaches into them. Once the setup moves, the clipboard, cloud, preference-store and speech includes can go from this file. I'll also tidy include order and formatting in a neighbouring bench file while I'm here.

To check the move, this benchmark should still build and run with the shared setup. The fixture should open a folder of 10,000 dots and return a non-null store. Saving during capture should not call any real backup or clipboard. Results should stay in line with runs from before the change.